The task driver is one large source file. It holds preparation, the work directory and the whole road out of a container: the copy of the track, the track and packet listings, and the size bounds. The header that declares the task also declares the work directory's names. The work directory and the container road should each stand apart, so that they can be read and changed on their own, with no change in behaviour.

The task header declares WorkNames in full. That struct holds the reached descriptor path ("/proc/<pid>/fd/<n>"), the shown and absolute names, the input and stream pairs, and shown_log, which rewrites ffmpeg's log into ordinary paths. The driver file defines that work, along with the copy's names, copy_bound, listing_bound, the container-input arguments and extraction. I am moving WorkNames into its own header, task/work_directory.h. The task header includes that header, so PreparedTask and anything else there can keep naming WorkNames without a forward declaration. The extraction code goes to container_road, together with its helpers: extraction_reason, ffmpeg_could_not_write and folder_write_failure. Once it is gone, the driver drops the includes it no longer needs and gains container_road.h, ffmpeg_arguments.h and work_directory.h. I am moving the code rather than forward-declaring it in the task header, because the struct's comment about reaching files through the descriptor belongs beside the code that opens the directory.

Other users of WorkNames probably get it through the task header, and that still works. Even so, each file that includes work_directory.h or container_road.h needs a check that the names resolve inside kyr::task. The static_assert tying kNeverSeconds to kNeverJumpSeconds has to move with its constant. The behaviour is meant to stay exactly the same. The existing tests for extraction, the size bounds and the paths shown in messages should pass unchanged. In particular they should confirm that shown_log still spells the descriptor path as the absolute path.